The load pipeline tests never check that a surface which cannot be allocated is reported as an out-of-memory failure. Error code 4 and its message "Error: there is no memory." exist, but nothing shows that a real allocation failure during a load returns that code and leaves the model empty. The admission table is also missing a case for a file named like "model.xhx", which ends in "hx" but has no dot before it. It must be refused without being opened, and not mistaken for a scene. Both gaps should be covered so regressions show up.

The admission table already pairs file names and contents with expected codes. ".Hx" counts as a surface, ".off" is refused with 3, a folder gives 2, and a count that lies gives 1. What it lacks is a name that merely ends in the letters "hx". If the suffix test matched text instead of an extension, "model.xhx" would be let through. Adding that row with code 3 pins the check to a real dot-separated extension.

Code 4 is only checked as a message string, through errorMessage(4). To make loadFile actually fail to allocate, I cap the process address space with RLIMIT_AS. I write a surface of a million vertices, which is roughly 24 MB of coordinates. I read the current size from /proc/self/statm and multiply it by the page size, then set the soft limit 16 MiB above that, leaving the hard limit alone. Then I load, restore the saved limit at once, and only after that compare. Restoring before any QCOMPARE matters, because a failed compare returns early and would leave the rest of the test binary capped.

An alternative is injecting a failing allocator into ModelClass, but that means a seam in production code just for a test. The rlimit approach exercises the real path. It has edge cases. Under the address sanitizer the shadow reservations break the arithmetic, so I skip when __SANITIZE_ADDRESS__ is defined. Where /proc/self/statm is missing I skip too. The file must also be written before the cap is applied, while memory is still plentiful. Besides code 4, the test should require that Meshes is empty, so a failed load leaves no half-built mesh behind. Whether loadFile really turns std::bad_alloc into 4 still needs a look.